Callers of this settings panel can only reach the counter widgets (resolution, step, capture format, direction, start depth, manual step) by going through the whole counter-fields struct. I want each of these widgets reachable on its own from the panel, the same way the compass offset, declination and save button already are. That keeps calling code and tests shorter and more consistent.

The class already returns `fields_` whole through `counterFields()`, and it has one accessor each for `compassOffset_`, `declination_` and `save_`. The counter widgets inside `fields_` (resolution, step, captureFormat, direction, startDepth, manualStep) have no such accessor, so a caller must write `counterFields().resolution` and so on. That breaks the pattern the rest of the class uses. I'll add const inline getters that return the same pointers typed as they are stored: `QComboBox*` for the combos, `CStepField*` for step and `CNumEdit*` for startDepth. I'm keeping `counterFields()` because existing callers probably use it.

These getters only forward pointers, so they add no new lifetime issues. If a member of `fields_` can be null, the getter returns null as well. I should check whether any of those members are built only under some condition. A test should check that each getter returns the same pointer as the matching member of `counterFields()`.